The RPZ zone written by --write-rpz blocks each listed name exactly, but not the names beneath it. A blocked tracker domain therefore stays reachable through any subdomain it cares to use. I want a command-line option, --rpz-wildcard, that makes every --write-rpz of the run also catch names below each blocked name. Names the user has allowed, whether through allow.txt or --remove-names, must keep resolving even when they fall under a wildcard. A zone file written with the option differs from one written without it, so switching the option on or off must cause a rewrite rather than be skipped as "nothing changed."

Right now CliRun gathers its run-wide RPZ settings, such as rpz_origin_ from --rpz-zone, in a first pass over the actions. WriteRpz then builds an RpzZone from the origin and the next serial. It also builds an options string, "rpz " plus the origin plus an optional " www", which update_.NothingChanged uses to decide whether an unchanged file can be skipped. Nothing in that string or in RpzZone says whether names below each entry should be covered. Allowed names are simply deleted from the session by RemoveNames, both when the allow file loads during an update and for --remove-names, so no record of them remains.

The new kind, kRpzWildcard, behaves like kRpzZone, a run-wide switch. I set rpz_wildcards_ with Has(actions, ...) next to the other run settings, before any writes happen. I add it to the two switches that list the setting-only kinds; the first returns kExitOk for them, and the second groups them with the write kinds. I also append " wildcard" to the options string so NothingChanged sees a different configuration and rewrites the file. RpzZone gains a third field carrying the flag, and the writer emits the wildcard records. That writer code lives elsewhere and still needs a look.

Allowed names are the harder part. Once a parent is wildcarded, deleting an allowed child from the list no longer helps, because *.parent matches it anyway. The writer has to know which names were allowed so it can emit rpz-passthru entries for them. Keeping them only in the CLI would miss allow.txt loaded inside LoadUpdate. So I record them in session.allowed through a RemoveAllowedNames wrapper. Both call sites switch to it: LoadUpdate and the --remove-names handler in CliRun. Plain RemoveNames stays for callers that are not allowing anything. MainForm::ClearLists has to clear session_.allowed along with redirected, or stale allowances would survive a reset. An allowed name with no blocked ancestor probably needs no passthru record, but I want to confirm how the writer decides that.

Tests should pin several behaviours. Without the flag, output stays byte-identical to today's, because the options string and zone are unchanged. With the flag, each blocked name gets a wildcard record. An allowed child of a blocked parent gets a passthru, whether it came from allow.txt or from --remove-names. Toggling the flag between runs forces a rewrite. The option table grows to 27 entries with an empty value kind, so --rpz-wildcard must parse without consuming an argument. The help text should show the new option.